The benchmark suite times opening the largest record file, but nothing measures the "All Workouts…" view. For a big file that view has to compute statistics for every workout, fill and sort the table, and chart the selected workout, which is probably where users feel slowness. We want a repeatable benchmark for that view on the largest file so regressions there are caught.

The suite already benchmarks opening the largest record file through the dialog, at millisecond units with five repetitions and aggregates only. It also has a line-by-line reading yardstick. The workouts window has no coverage. I want the new benchmark to drive the real UI path up to the point where the window is open. So I create a Form1, show it, and load the file named by TREVALO_LARGEST_RECORD_FILE through RecordTab::load. Then I click the button named "Command_workouts" and process events. Only after that do I find the WorkoutsWindow child.

Re-clicking the button each iteration would mostly measure window creation. Instead I call its refresh_table repeatedly inside the timed loop, followed by processEvents so the sort and chart repaint are counted. That isolates the statistics, table and chart work. If the window is missing or not visible, the benchmark should skip with an error rather than crash. That probably needs refresh_table to be reachable from outside the window, which still needs a check. The benchmark also needs QPushButton and the workouts window header. I keep the same unit, repetition and aggregate settings as the neighbouring benchmark so the results compare directly.